The documented contract of the column's load path covers only rows that hold nothing yet, with a NULL leaving the cell never set. Values read from the database probably also have to land in cells that already hold something. The contract should cover that case and say what a NULL does to an existing value.

Today the comment on load() promises two things. The target row holds nothing yet, and a NULL leaves the cell never set. The inline branch only appends a double when the column has no variantCells, row equals size(), and the value is a non-null Double; every other case goes to a slower path. The difference from set() is that load() never compares against the current value. The comment should say that, rather than claiming the row is always empty, because callers probably now load into rows that already have data. I still need to check the non-inline path and its callers to confirm that writing over an existing cell works.

I word the NULL case as "leaves the cell as it is". That means an existing value survives and a never-set cell stays never set. A test should load a value into an existing row and check that it replaces the old one without any comparison. It should also load a NULL there and check that the old value remains, and it should confirm that the append-at-size() fast path still produces the same cells.